When the program exits with tables still open, any error raised while closing them is thrown away silently. One table that cannot be closed also keeps the tables after it from being closed. A table can then lose its last changes with no warning. The runtime should close every table it can at exit and report each failure on standard error.

Right now the atexit handler registered in useArea calls closeAll() inside a try with an empty catch (...). If closing one area throws, the error is lost. The rest of closeAll probably never runs, so the later areas are not closed either. By then nobody is left to handle the error, but it should still reach the user. I could change closeAll itself, but normal callers probably expect it to throw. So I'll leave it as it is and loop over set().areas in the handler instead. The loop starts at index 1, following closeAll's numbering, and calls closeArea(int(i)) with its own try on each area. A std::exception gets its what() printed to stderr with fprintf, and anything else gets a generic message. That requires including cstdio.

Before relying on this, I need to check that closeArea on an unused slot is a harmless no-op. I also need to check that closeAll does nothing more than close each area, such as releasing shared state, that this handler would now skip. A test should open two tables, make the first one fail to close at exit, and then check two things: that the second table is still closed with its changes flushed, and that the message reaches stderr.